Several login pages each carry their own copies of the same small helpers: one reads a fixed setting from the persisted config, another finds a typed control by name. These copies drift apart and clutter each page. Every page should use one shared definition, and the behaviour should stay as it is.

In this file, AccountServiceHost fetches the ZLPersistConfig shared object by itself. It reads the service/AccountService fixed string, or uses an empty string when there is no config. Then it strips the scheme and everything from the first slash on. PageLogin, PagePartnerLogin and the password encryption code repeat the same config lookup in their own FixedSetting helpers or inline. The two page files also each define a Find template. I am moving both into a shared PageHelpers header as FixedSettingOf and FindControlAs, and every caller includes that header. I am not writing another file-local copy here, because that would only keep the duplication. The missing-config case has to keep returning an empty string. When base is empty, the host parsing gives an empty host, as it does now.

This file keeps including PersistConfig.h and ShareDataManager.h. I should check whether they are still needed here, because the encryption file drops them. The other pages lose their local definitions, and their call sites switch to the shared names. The behaviour should not change. The existing login dialog tests should cover sign-in against the configured account service, and they should still pass unchanged. The test change only pulls the secret-leak check into the ExpectNowhere helper and adds NonJsonRule and CodeRule for fault responses.